The scenes compute camera paths, warp tables and texture bands with the platform's standard maths library. Different compilers and C libraries can return slightly different sine, cosine and arctangent results. Because the values are truncated to bytes or integers right away, those tiny differences turn into different table entries and different pixels. The same show at the same tick can therefore render differently from machine to machine. We want every scene to produce identical output on every platform, so frames can be compared exactly and regressions spotted reliably.

In this file the camera in aim_camera builds eye_x, eye_y and eye_z from std::sin and std::cos of expressions in the tick t. The radius map in init_whirl_tables scales the radius by a std::sin ripple. render_whirl takes shift from std::sin(P) and fills warp.angle_shift and warp.radius_shift from sines and cosines of P, b and c. Every one of these results goes straight through static_cast<int32_t>, static_cast<int> or truncated_byte. So if two libm implementations differ by one unit in the last place and the true value sits close to an integer, the stored value changes. The comment about b and c being stepped rather than multiplied shows that exact rounding already matters here. The weak link is the transcendental calls, which the standard lets implementations round however they like.

My fix is to send all of these calls through one shared trig header in base that we control, so the same argument gives the same bits everywhere. I considered the lookup tables in base/tables.h, but the arguments here are arbitrary doubles such as 0.02 * x + 0.02 * y and 3 * c - 5 * P, not table indices. Quantising them would change the output rather than pin it down. Compiler flags don't help, because the variation lives in the library, not in code generation. std::sqrt can stay as it is: IEEE requires sqrt to be correctly rounded, so it is already reproducible.

The same problem exists in every scene. The object ring target, ring_position, the hyperbolic whirl tables, tunnel_angle's std::atan and picture_band, the swirl and sector wipe, the silhouette row twists and the replayed object's pose and wave all need the same swap. This file and the others each need the new include. The silhouette's std::rand has the same kind of platform dependence, so it should move to a project random source at the same time.

The shared functions must handle large arguments properly. t * (pi / 1024) and 5 * P keep growing over a show, so range reduction has to be careful and itself deterministic. They must also handle negative arguments, as in the radius_shift expression, and atan's full positive range of ratios. I'll leave each expression as it is apart from the function name, so that operand order and intermediate rounding don't shift.

For tests, I would assert that the new functions agree closely with std::sin, std::cos and std::atan over a wide range, including large and negative inputs. I would also record golden values: eye positions at a few ticks, and the angle_shift and radius_shift arrays for a few phases. These should match exactly on every build.